The hxsim panel test checks that moving the fader gives frames that match the mixer's tables. It never checks whether the panel's process has a working audio hardware interface. If adding its listeners fails, the test still passes. The test should also fail when that setup goes wrong, under both transports.

Today the parameterized HxsimPanel test, run with the default transport and with "--transport process", checks only the fader step and the table-matching frames. It ends by asserting that computer1 and computer2 are positive and differ by 12. It says nothing about whether the panel's process added its audio hardware listeners. A panel that silently lost that setup would still pass. The panel writes a log, reachable through f["panel log"]. I can read it with hx::test::hxsim::fileText and put the assertions at the end of the existing test, which already runs under both transports.

I need two checks. The first is that the log is not empty, so a missing or unwritten log cannot pass by default. The second is that it contains no "Error adding notification". A positive success marker would be stronger, but I don't yet know that the panel writes one, so I assert the absence of the error. That still needs a look. On failure I print the log path or the log text, so the cause shows directly.